The alias for the block-of-samples callback is called `SampleSink`. That name does not say it takes a span of floats in blocks, and it reads like a sink for single samples. Rename it to `FloatBlockSink` across the resamplers, the decode and SNR helpers, and the tests, so call sites describe what they receive. Behaviour must not change.

Today `SampleSink` is a `std::function<void(std::span<const float>)>`, and it is documented as receiving each block of samples as it becomes ready. Both `Resampler` (soxr-backed) and `SincResampler` take it by const reference in `process` and `flush`, and `SincResampler::produce` does too. Lambdas bound to it show up in `decode_to_mono`, in `resample_signal`, in `played_snr`, and in the `SincResampler` tests. The name hides two facts: the elements are floats, and they arrive in blocks. I want the name to state both. I am keeping it a plain rename of the alias with no signature change. A template parameter or raw function pointer would change how callers bind lambdas, and that is more than this needs.

Every mention has to move together, declarations and definitions alike, or the build breaks. I will probably search the project for any remaining uses of the old name. The tests in this file only need the local `sink` declarations retyped. Their checks stay as they are: the rounded output count, and identical samples whatever the block size. That is enough to confirm the rename leaves behaviour untouched.